The per-interpreter caches keep their recently requested classes as raw JNI global references. Module teardown and the type lookup code each release those references by hand, in two separate copies of the same loop. We want these references to have a single owner that releases them the same way every time, so the table can't leak or double-free a reference when a cache is cleared or the module is freed.

Today ModuleCaches holds typeKeys as a plain jclass array next to strong typeValues. caches_clear in the module file walks every slot, clears the value and calls kiv::delete_global_ref on the key. The type code has its own recent_clear that does nearly the same thing but also resets typeNext. recent_store deletes the old key by hand. So three places know how a slot's key is released. I want typeKeys to become kiv::GlobalRef<jclass>, with one kiv::forget_recent_types that empties the table and resets typeNext, used by both caches_clear and ensure_protocols.

The catch is that the caches sit in the zero-filled module state block, which Python allocates and frees with no C++ lifetime. Once the struct has class-type members, relying on zeroed memory to count as constructed isn't good enough. So pyembed_module_init must placement-new ModuleCaches into that block (this needs <new>), and kiv_module_free must run the destructor after clearing. I still want the explicit forget before destruction, because the values are Python references the destructor won't drop. A test should create and free a module after some type lookups, and also clear the caches through ensure_protocols, and check that no global references remain and that a later lookup still finds the right types.